The coverage command first builds a table holding every product for the period and only then writes the Excel workbook. Large extracts hold all rows in memory at once. Each product row should go into the workbook as soon as it is computed, and the workbook file and its contents should stay the same.

Right now `coverage` makes a `ProduktTabell` and calls `CoverageRun::fill`, which clears the table from row 1 and grows it with `ensureRow` for every product in the extract. After that it hands the whole table to `excellprodukter`. So every row of the extract is held in memory until the end. I want the run to call back once per finished row. Then the command can add each row to a workbook object and save it under `productWorkbookFileName` at the end. The existing `fill` can stay by routing both paths through one shared walker. `fill` gives out table rows, and the streaming path reuses one scratch row. That scratch row has to be reset before each product, or cells from the previous product leak into it.

One detail needs care. The product code is currently read back from the recordset on each call. I will take it once from cell 1 instead. A test should check that the streamed workbook matches the old one row for row, with no leftover values in sparse columns. It should also check that cancelling partway still stops the run.